When zerulin-query finishes, a query the command has already given up on may still be running, and a normal process teardown can block on it or tear it down badly. The process should end promptly with the command's exit code, and all console output must still be flushed.

RunQueryCommand does the work and returns the writer's exit code, but how the process ends is left to the caller. Returning from main runs static destructors and normal exit handling. A query that the batch gave up on may still be running, probably on another thread, and that teardown could wait on it or race with it. I want one entry point for the whole program. It builds the StandardConsole, runs RunQueryCommand with the given arguments and serviceHost, flushes everything, and then calls std::_Exit with the exit code. That skips destructors and atexit handlers, so it is marked [[noreturn]] in the header, with a comment saying why.

Because _Exit skips stdio cleanup, the flushing has to be explicit. I flush console.out and console.err, then call std::fflush(nullptr) to cover every C stream. The main function probably needs to switch to calling RunQueryProgram. A test should run the binary as a subprocess and check that the exit code and all stdout and stderr output come through, including a case where a query is abandoned and the process still exits.